An Esc or Ctrl-C pressed in the first moments of a run, before the movie file exists, does not stop the run cleanly. The key is only taken once frames are being written, so the program goes on, creates movie.avi and leaves a partial movie behind. A stop key given before the movie is created should end the run with "STOP - Aborted." and the key's code, never report a failed image, and leave no movie.avi at all. Any other key at that moment should still be ignored and the whole movie made.

Today the AVI 1.0 writer checks for a stop key per frame chunk and in the loader. The first poll of a write belongs to the first frame, and with one frame the second poll is the loader's. So the earliest a stop can land is after movie.avi is already open, and the kKeys cases encode exactly that. "before_first_frame" at poll 1 expects a partial file with 0 frame chunks. The gap between the last start-up check and the creation of the file is unguarded, so a key pressed there is acted on only after the file exists.

I want the writer to poll once more just before it creates the file, and to stop there with no file if the key is Esc (27) or Ctrl-C (3). Every later poll then moves along by one: the first frame's poll becomes the second, and the loader's in the one-frame case becomes the third. I'd rather add this poll in the writer than rely only on the driver's checks during the first image's load. The driver gives up control before the file is opened, and only a poll right at creation closes that last window. The OpenDML path needs the same poll, and the driver tests cover both writers and several framethreads settings.

In this table I'll keep the old cases with their poll index raised by one. I'll add stop cases at poll 1, marked with a new framesleft value of -2 meaning no file. For those, the test should pin down that movie.avi does not exist and that no "1/" progress text was printed. It should also keep the existing checks: no bad PNG name, no "PNG load failed", WR left open. An 'x' at poll 1 must still produce the whole movie, so that a non-stop key does not abort the run.